Running check over a very large configuration with tens of thousands of data sources holds every value of every data source's key in memory, because the finding rules read those values. Check should keep its findings unchanged while holding far less per data source.

Today checkConfiguration reads the inventory with KeptValues::Properties. letGo then drops each data source's subkeys and entry data but keeps every value of its key. Most rules only look at a few of those values one by one: the Driver value, the password properties, and the strings that do not fit the value buffer. Beyond those, the values matter only when two copies of a data source are compared. So I am adding a Findings level, ordered between Driver and Properties. At that level the walk keeps just those values and stores a PropertiesDigest of the whole set on FamilyDataSource as an optional. A rule that needs the full values can read them again through readPropertiesOf. The other choice, keeping Properties and trimming afterwards, would still hold everything at its peak, which is the real cost.

The digest has to ignore value order and Driver, fold names the same way propertyDifferences does, and compare type and exact bytes. That makes it a sum of per-value hashes plus a count. The test should pin down that two digests are equal exactly when propertyDifferences finds nothing. That covers reordering, case, type changes, swapped values, and Driver alone. The rule code that compares copies probably still needs a look so that it uses the digest.